Switching reverb modes at 192 kHz is too expensive when the caches are cold. The switch itself, and the first block after it, touch far more memory than they need to. Together they should cost less than a quarter of a 64-sample block's budget, so a user changing the type during playback never causes a dropout.

Every read after a delay line is emptied must still see a fully zeroed ring. This has to hold even when a block reads before it writes, or writes nothing at all. It also has to hold for the fused kernels that write ring memory directly.

Today `clearLazily` does some eager work. On a small ring it runs a memset. Otherwise it zeroes the `kWindow - 1` positions below the write index, plus the write index itself, and marks the rest stale as offsets `size_ - stale_ - kWindow + 1 .. size_ - kWindow`. Then, on every `advance`, `cleanAhead` zeroes whatever enters that window, so the next block's writes always land on clean memory. That works, but with cold caches each of those zeroed positions is a miss during the switch. The next block would have written most of them anyway.

I want the clear to zero nothing: `stale_ = size_`, `written_ = 0`. Instead of cleaning ahead of the writes, the writes themselves remove their block from the stale run. So the layout changes. The stale run now sits just below the `written_` positions written since the last advance. In offsets from the write index less one, it runs from `size_ - written_ - stale_` to `size_ - written_ - 1`. The minus one keeps the run from wrapping, since the write index itself is `size - 1` in that frame. This is why `zeroStale` shifts its bounds and `zeroOffsets` must accept `last == size`. `sampleAt` needs the same shifted test.

Every writer of ring memory now has to report its block before any read after it needs those positions. `write`, `writeSum` and the integer allpass path do this internally through `noteWrite`. The fused early-diffusion kernel writes through raw pointers, so it must call `noteWrite(B)` on each of its lines itself. Any other direct writer probably needs the same and still needs a look. `advance` now calls `settleBlock` in place of `cleanAhead`, which folds the block into the bookkeeping. A block that wrote fewer positions than it advanced over, or none, must leave those positions stale rather than assume they were written.

The first ramped read after a switch is the next cost. It glides from the old mode's delay to the new one, so the positions it reads are spread wide and zeroing them costs a line per sample. When every position a ramp reads is still stale, the result is zero no matter what, so I return a `Source` that points at a short run of zeros with its own mask and leave the ring untouched. Ramps that partly overlap real data still zero what they touch. The threshold for zeroing sample by sample instead of as one run should depend on glide per block, not on an absolute span, because a run that covers far more cache lines than the ramp reads is the waste. Hence `kSteepRamp = 2 * kMaxBlock` in place of `kWideRamp`.

Two smaller savings follow the same logic. `clearSlotStates` should reset only the slots that were handed out since the last clear, tracked by a bit set in `slot(i)`. Elsewhere, the halfband filter's scratch buffers don't need clearing because they are always written before they are read. Also, `runSetUp` calls the decay updates and the early size again after `setLateSize`, which already runs them.

The test I rely on checks that every read after emptying sees a zeroed ring. It needs a case that reads before writing within a block, with both an integer read and a ramp, including a large 700-sample target that exercises the all-stale zero source. That case should also skip the write on every third block, so that unwritten positions must still read as cleared. A cold-cache benchmark per mode, switching in from two other modes at two type values, should report the setup alone, the setup plus the first block against the quarter-budget bound, and a plain cold block for comparison.